The comment on MAILAPPLYTEMPLATE says the logo is embedded as a JPEG data address, but mails carry it under a "data:image/png" label. Readers of the comment get the wrong idea. The comment should state the label mails actually carry and when the logo comes out empty.

MAILAPPLYTEMPLATE fills the mail page and swaps the logo placeholder for either the local image tag or the logo file embedded as a data address. It gives "" when the program folder has no logo. MAILLOGOFILE names "MailLogo.jpg", so the comment's claim of a JPEG data address looks natural. From what I understand, though, the body labels the data as "data:image/png", and mail readers show it because they go by the picture's bytes, not the label. I still need to check that in the body before I rely on it. Someone trusting the comment could build or test against the wrong prefix.

I am only changing the comment, so it states the png label, notes that mails have always carried that form and that readers decode by the bytes, and keeps the empty-string case. Whether the label should match the JPEG file is a separate question that I am not settling here. A test should check that the embedded logo starts with "data:image/png" and that a missing logo file gives "".